The span evaluation test never checks constants that compare equal but have different bits, such as +0 and -0. If span evaluation merges or reuses such constants, dividing by them silently gives the wrong sign of infinity. The test should catch this so span and plain evaluation stay bit-identical.

The test EveryOperationGivesTheBitsOfThePlainEvaluation builds a list of swd3dx::RegisterProgram cases plus random straight-line programs. It checks that span evaluation reproduces the plain evaluation bit for bit. None of the hand-written cases puts two constants side by side that are == but not bitwise equal. Any code that dedupes or caches constants by float equality would therefore go unnoticed. +0 and -0 are the natural pair. They compare equal, but dividing a positive value by each gives +inf and -inf.

I am adding a program built from inputsWith(0.0f). It adds a -0.0f Constant in register 5 and divides register 2 by register 4 and by register 5. It outputs both quotients and both constants. I am assuming register 4 holds the +0 constant and register 2 holds a nonzero value; both come from inputsWith, which still needs a look. If they hold, any merge of the two zeros shows up either as a sign flip in the quotients or in the raw constant outputs. Any constant-folding or caching path that compares with == probably needs a bitwise comparison instead.